The HTML and Markdown documentation writers each carry their own copy of the same helpers: markup escaping, the "Schema of …" title, and the per-object folder naming. An SVG writer is coming and would need them as well. Two copies already drift easily, and a third would too. The wanted outcome is that these pieces, plus the folder-writing loop, live in one shared place so every writer produces the same titles, escapes and page paths.

Right now the HTML writer has a private Escape that turns &, <, >, " and ' into entities. It also has a private FolderOf. The Markdown writer has its own FolderOf and builds the title inline from DatabaseName, falling back to "Schema". It also slices the overview diagram per schema by hand. I'll move the escaping into a shared MarkupText that works for HTML and SVG alike. I'll move the title into DocumentTitle(ModelIndex). The page paths should come from ModelIndex::PagePath with an extension argument, not from each writer's FolderOf. Schema names and anchors become ModelIndex members. Markdown then reuses SchemaPart instead of slicing by hand.

The folder loop also belongs in one place, WriteDocumentFolder. It writes the index under a given name, then one page per object in Pages() at PagePath. It takes callbacks for page text rather than a writer interface, because the writers build pages differently. It refuses --around with a WriteError, since a folder already draws a diagram around every table. I'm adding RoutineSignature and LeftOutWords too, so each writer words routines and undrawn tables the same way. The singular case of LeftOutWords needs "table is" instead of "tables are". Tests should pin the escaping of all five characters, the empty-database title, both forms of LeftOutWords, the --around refusal, and the page paths for each extension.